The per-rank memory check guesses the correlation table with a fixed Von Karman allowance, and its header comment gives yet another size. The figure ignores how the sampler actually sizes its table from the slab. The estimate should match what sampling really allocates, so the pre-flight check is trustworthy.

Today `EstimateRankMemory` takes a `vonKarman` flag and adds a constant (1 << 22) * 8 bytes when it is set. Meanwhile `SampleCorrelationSlab` grows its table to the smallest power of two at or above twice the slab's cells, capped at 2^22 slots. So the estimate overstates small slabs, and the header comment's "24 MiB" agrees with neither. The root issue is that the sizing rule lives only inside the sampler. I want a single function, `CorrelationTableSlots(type, slabCells)`, that both the sampler and `CheckMemory` call. `EstimateRankMemory` should take a slot count instead of a bool. I am also raising the cap to 2^24 slots, and sharing the rule means the estimate follows that automatically. Cells should come from `s.Cells()`. I still need to confirm that this is the same planes × ny × nx count the sampler uses.

On edge cases: non-Von Karman types return 0 slots. Zero cells still return 1 slot, and the sampler's log2 loop then stays at 0. That loop also stays at 0 when the slot count is 0. Tests should check the slot rule itself: 1000 and 1024 cells both give 2048, and huge slabs hit the cap. They should also check that the estimate's tables figure covers slots × 8 and shrinks when there are zero slots. The header comment needs rewording to match.